The kill test for the store has a few rough edges. It always creates its scratch folder under /tmp, ignoring the system's configured temporary directory (for example TMPDIR), so it cannot be pointed elsewhere on machines where /tmp is small or unsuitable. Worse, if the file cannot be read back at the start of a round, which is exactly what happens after a torn write, the test dereferences an empty result and its behaviour is undefined instead of reporting the failure. The test should use the configured temp directory and stop cleanly when the file is gone, leaving that failure to be reported as a torn file.

Right now `main` builds the scratch folder from a fixed `/tmp/korvo-kill.XXXXXX` template passed to `mkdtemp`. Each loop iteration starts with `*store.read(path)` and never checks whether the read returned anything. At the end of a round, the same kind of read, `after`, is checked, and an empty result bumps `torn`. The next round then dereferences that empty value straight away. So the failure the test exists to catch can turn into undefined behaviour before the summary is ever printed.

For the folder, I'll build the template from `fs::temp_directory_path()` plus `korvo-kill.XXXXXX` and keep it in a `std::string`. `mkdtemp` needs a writable buffer, and `folderName.data()` gives one in C++17. The `XXXXXX` must stay at the end of the string, which appending the file name to the path does. The later `fs::path folder(folderName)` still works with a string. For the read, I'll keep the optional and `break` out of the loop when it is empty. I'm not counting anything at that point. If this round's read finds nothing, then probably the previous round's `after` read also found nothing and already counted it as torn. That only fails to hold if the file vanished between rounds, or if the very first read fails, and the setup before the loop should have written the file. Breaking rather than continuing makes sense because without a current content there is no `before` or `other` to compare against.

The loop counter is currently named `kill`. It shadows the `kill` function, which is why the call is written `::kill(child, SIGKILL)`. I'll rename the counter to `round`, call plain `kill`, and update the two `fprintf` calls that print the round number. Their message texts stay the same. `<fcntl.h>` appears to be unused now, so I'll drop it, though I should build once to confirm that nothing else needed it indirectly.

To check the change, I'll run the test with TMPDIR pointed at another directory and confirm the folder is created there. I also want a run where the file is deliberately left empty or missing after a kill. It should end with a nonzero torn count and no crash.